The statistics-window benchmark repeats setup that other window benchmarks probably also carry. It has its own file-writing helper and a hand-written main that starts an offscreen QApplication, installs an always-acknowledging prompt and runs the benchmarks. This setup should live in one shared place so the benchmark programs stay short and consistent.

This benchmark's main builds an OffscreenProcess and a QApplication. It installs an AcknowledgeAll prompt through platform::setPrompt and calls benchmark::Initialize. Then it creates a StatsBench, points the global Bench at it, runs the specified benchmarks, resets Bench, shuts benchmark down and clears the prompt. The file also keeps a local WriteFile helper that makes the parent directory and writes bytes. Other window benchmarks probably copy the same steps, so a change to setup has to be made in every copy. I'll replace main with one call, RunWindowBenchmarks(argc, argv, Bench), and drop WriteFile along with the QApplication, QDir and QFile includes here. Both must exist in shared benchmark support. I still need to confirm the shared helper keeps the teardown order: Bench is reset before Shutdown, and the prompt is cleared last.

The same cleanup goes into the dialogs. TFStats and TFProperties each define an identical Confirmed helper, a Yes/No question. I'll move it into the shared statistics-groups code as ConfirmClear and point every clear button at it. Tests should pin that each clear button still asks first. A No answer must leave the counters untouched, and the benchmarks must still run with the prompt acknowledged.